The `commands` array in the EventStorm test is spaced unevenly. The runs of blanks between entries do not line up with how the project's formatter aligns columns. Other test and source files are being brought to that style, and this initializer should match so formatting checks stay clean.

In InvariantsHoldAfterEveryStep, the `commands` array lists ten command IDs over three lines. The columns were padded by hand with different amounts of space, so the layout does not match what the formatter would produce. Related files are getting the same kind of treatment: one-line function bodies collapsed, long calls rewrapped, braces added around single statements, and initializer tables realigned. Left alone, this array would stand out as an unformatted spot and keep causing churn whenever the formatter runs over the file.

The fix is whitespace only. I keep the same ten entries in the same order, ending with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Reordering or regrouping them is not an option, because the test presumably draws indices into this array with `pick`, and a different order would change the seeded sequence of events. Since the tokens stay the same, behaviour stays the same. No new test is needed. The check is that the test compiles and that the formatter leaves the file unchanged.